The flat index code treats failures as absences. A failed stat counts as "no such file", so a rebuild can delete files or leave records out. A short directory listing, an unreadable database or an unreadable record counts as empty or as in order. A failed merge still lets the old master be split over the local databases, and a partly read master still replaces them. Every kind of failure should now stop the work and leave the existing databases and recordings as they are. The rewrite logic this file shares with the other index files should also behave the same in both places.

Today `is_regular_at` and `exists_at` return false for any `fstatat` failure, and the callers read that as "not there". In `file_db_rebuild_local`, an entry whose stat fails is not seen as a directory. If its name is not a keep name, it falls through to `tree.unlink`. A `.ps` whose `.idx` stat fails is left out of the index. In `file_db_master_to_partial_db`, a failed `exists_at` drops a master record from every local database with only a "skip" line saying no disk holds it. I want one look-up that returns a kind (none, regular, directory, other) or the error. Only ENOENT means none. Any other error stops the rebuild or the split before that entry is unlinked or anything is committed.

Listing has the same weakness. `list_names` never checks `errno` after `readdir`, so a read error gives a short list that looks whole. Another file has its own `list_sorted`, which does check, and a third file has its own listing too. I will take the directory listing from the shared dir-names code, which I expect to report a failed read, instead of keeping a private copy here. I also want a rebuild to bail out when `picture_summary` fails for lack of a descriptor or memory. Calling that recording unreadable and carrying on would build an index that silently lacks it. So `summarise` gets a fourth outcome, and the rebuild returns 0 on it.

Several read paths also hide errors. `open_ends` clamps a negative `count_of` to zero and turns a failed `copy` into an empty database; it should return false instead. `file_db_check_order` breaks on an unreadable record but leaves `result` as it was; it must report 0. In `file_db_master_to_partial_db`, a failed `copy` breaks out while `whole` stays true, so every target is committed from part of the master. It must clear `whole`. That function also takes `sdb::IndexGuard` only after the target temporaries are created. Other rewrites use the same temporary names under the lock, so the guard has to come first. The master's count is checked for failure under it. `file_db_startup_check` ignores the merge result, and splitting an old master would throw away what only the locals hold. So it returns when the merge does not give 1.

The merge loop and the post-rebuild catch-up exist twice: here, and in the local-index rewrite of another file, which has its own `TargetAtStart`, `recording_present` and `replace_local_index`. I will move both into a shared rewrite header used by both files. The merge keeps the flat ordering through a small order object (`merge_compare_chars`, plus the "End of" line), and I keep the "Error write to" message for failures other than a read. The rebuild then calls the shared catch-up with the directory, tree, database name and records. That probably also gives the flat path the other file's rounding of the old size down to whole records, which the current `old_size` offset lacks. I need to check that the shared version matches the present behaviour: records of deleted recordings leave, and the recorder's appended record replaces the rebuild's for the same name.

Some smaller edge cases also need handling. An empty `db_name` must be refused, the same way a name with a slash is. The `FileReplacement` should no longer be opened before the directory is read. Commits go through a shared helper that takes the path, presumably so failures name the file.

Tests should cover the following:
- A rebuild where one entry's stat fails with something other than ENOENT deletes nothing and keeps the old database.
- An entry that vanishes between listing and stat is skipped, not unlinked.
- `file_db_check_order` returns 0 on a truncated read.
- A master whose record cannot be read replaces no local database.
- A failed merge makes `file_db_startup_check` return before splitting.
- The records merged across sources come out in name order with the prefixes joined, as before.